When rows are left in the file and read in chunks, the length of a stored row is worked out in three separate places. The indexed path and the true-color path each size their row buffer themselves, and the row lookup later works the length out again from the bit count. These must agree, or the lookup steps through the buffer at the wrong stride and returns the wrong pixels. I want the length used to find a held row to be the one the buffer was sized with. I also want the "no room, read each row alone" fallback to behave the same on both paths.

Today, when rows stay in the file, `read_indexed` sets `rows_at_once` from `chunk_rows(info.width, info.height)` and allocates `stored_rows` for that many rows of `info.width` bytes. If that allocation fails, it resets `rows_at_once` to 0. `true_color_stays_in_file` does the same with its own `row_bytes`, but on failure it just returns false and leaves `rows_at_once` set. Then `InputFile::stored_row` ignores both sizes. It works out a `length` of `info.width` times either `clBitMap::kTrueColorBytes` or 1, depending on whether `info.bit_count` equals `kTrueColorBits`. It uses that length for the "near" gap test against `kRowChunkGapBytes` and for the offset into `stored_rows`. That only works while the bit-count rule happens to give the same number each path allocated with. Nothing ties them together, and a later change to either path's row size would quietly break the stride.

The fix is to make sizing and recording one step. I'll give `InputFile` a member that takes `row_bytes` and `height`, sets `rows_at_once`, allocates `stored_rows`, and keeps the row length in a private `row_bytes_`. On allocation failure it resets `rows_at_once` to 0 and returns false. Both paths call it. `stored_row` then uses `row_bytes_` for the gap test and the offset. I could instead keep the bit-count formula and copy it into the allocators. That just moves the duplication around. The buffer's owner knowing its own stride is what actually removes the mismatch. A side effect is that the true-color path also gets `rows_at_once` cleared on failure, which matches the indexed path.

On edge cases: the true-color path still returns false when the room can't be had or the first positioned read fails, and it assigns `input->info` only after both succeed. `row_bytes_` is set only on success, and on failure `stored_rows` is empty. So `stored_row` should only ever run after a successful sizing; that is worth confirming where `read_row` picks the stored path. The indexed path keeps its behaviour of returning 0 even without room. The header needs the new declaration, with a note on the false case, and the new private field.

A test should read both an indexed and a true-color image through the rows-in-file path and compare the output with the all-rows-at-once read. The image should be tall enough that several chunks are held, and the access pattern should include both near and far gaps so that `hold_rows` is called with both chunk and single-row counts. If allocation can be forced to fail, the one-row-at-a-time fallback should give the same pixels.